The product card's Immagine tab should let the user edit the product's picture, and the card's own save should write that picture. Today that tab is not built in, so it may show only an empty placeholder. The image editor works directly on the picture, its reference copy and a changed flag. Any edit it makes, including clearing the picture, must be saved or deleted correctly.

Right now CProdottoFoto keeps a separate m_bRemoved flag alongside m_bChanged. Load, SetImage, Apply and Remove each set it by hand. Prepare skips writing when nothing changed or the picture is removed. Otherwise a null image makes it fail with "Nessuna immagine da salvare." Commit deletes the files only when both flags are set. The image page I want to host (CProdottiImmagineDlg) edits the image, the reference and the changed flag in place through references. It cannot keep m_bRemoved in step. If it clears the picture and marks it changed, the save would error out instead of deleting the files.

I could give the page a callback or route it through CProdottoFoto's methods. Instead I make removal a derived state: IsRemoved is true exactly when the picture is changed and the image is null. That holds no matter who wrote the fields. The extra flag goes away, Prepare's null-image error becomes unreachable, and Commit tests IsRemoved. I also expose ShownImage, ReferenceImage and ChangedFlag for the page. The view builds its pages after the core starts. A test should load a file through the page's core, flip it, apply, save, and check that the card saved it.